The verify command is supposed to tell users beforehand what applying an update will do: which entry fails and why, and which files are left short of their new version. Its prediction can drift from what apply actually does, because the two do not go through the same file operations. I want verify to be able to run the real apply sequence as a dry run that changes nothing on disk but answers as if it had. Then its report (failing entry, reason, and files left short) matches apply exactly on both Windows and POSIX.

Today this Windows file implements the platform layer directly. PlatformFindFirst/Next/Close, PlatformSetAttributesNormal, PlatformSetReadOnly, PlatformDeleteFile, PlatformCreateDirectory, PlatformRename and PlatformOpenStream go straight to the Win32 calls or to fopen. The POSIX file does the same thing with its own bodies. Every caller of the platform layer therefore touches the disk, and anything that wants to predict the outcome has to reason about it separately. That is where verify and apply can disagree.

What I want is a dry-run switch on the public API: PlatformBeginDryRun and PlatformEndDryRun. Between them the same calls change nothing and answer as if they had, with new contents kept in a scratch directory. I could put a "dry run on?" check inside every function in both backends, but that duplicates the overlay logic per platform and would let the two drift. Instead I rename the real implementations to Backend* and declare them in a separate backend header. A shared layer then keeps the Platform* names and decides whether to forward to the backend or to an overlay. That is why this file switches its include and changes only function names, not bodies. PlatformIsLeadByte is not part of that split and keeps its name here. The reparse-point handling in the attribute reset stays exactly as it is.

The overlay needs two primitives the backend lacks: a fresh scratch directory and a way to remove it at the end. On Windows I take GetTempPathA into a MAX_PATH buffer and reject a zero return or one at or beyond the buffer size. I also refuse when the caller's buffer is under MAX_PATH, since GetTempFileNameA writes up to that much. GetTempFileNameA with a zero unique value creates a file under a new name. I delete that file and create a directory in its place. Another process can grab the name between those two steps, so I retry, up to 16 times, and clear the output if every attempt fails. The resulting path has no trailing separator, which is what the header promises. BackendRemoveDirectory is plain RemoveDirectoryA, which only removes an empty directory. The overlay has to empty the scratch tree itself first.

The POSIX backend gets the same renaming and its own versions of the two new primitives. Its wildcard matcher moves out into the path module as MatchesPattern. The dry-run layer probably needs the same "*"/"?" matching when it lists overlay entries. With one shared matcher, finds answer identically whether or not the dry run is on. The callers of the old names and the build files still need a look, to be sure nothing else calls the backend directly.

Edge cases to respect: a Begin while one is already on returns false, as does a scratch directory that cannot be made. The layer is single-threaded only. End must remove everything it created even if the run stopped partway.

The test should run verify and then apply on the same installation and compare them. They must agree on the failing entry number and on the reason text. Every file verify lists as not at its new version must match the tree afterwards: absent when listed missing, present when listed still present, and otherwise carrying the checksum verify printed.